Running `starfall-cli --version` should print "starfall-cli" followed by the build's own version string and exit with status 0. The version it reports must be the one the build carries, not a separately maintained literal that can drift out of step with releases.

The CLI tests cover list lookup and usage errors, but nothing checks what `--version` prints. The project probably has a version constant exposed through core/Version.h as `kVersion`. I want the CLI's version output tied to that single source, so a release bump is reflected automatically and nobody has to remember a second hard-coded string. Whether the CLI currently handles `--version`, and what it prints, still needs a look. If it prints a literal or nothing, it should be changed to build its output from `kVersion`.

The test should pin the exact output. It should expect "starfall-cli ", then `kVersion`, then a trailing newline, all on stdout, with exit code 0. On failure it should show stderr so the cause is visible. Comparing against the constant rather than a literal keeps the test valid across version bumps. It also makes sure the CLI really consumes the shared value.